Two problems in recognising screen text. First, a keyboard shortcut in a menu column is sometimes thrown out as noise when the engine reads it badly and has low confidence in it. Second, a short line with nothing to go by stays in Latin look-alikes even when the page around it is clearly Ukrainian. A chat sender's name such as "Tapac 10:12" is an example. Shortcuts should survive as shortcuts, and such lines should follow the page's alphabet.

Today the OCR service filters read runs with a lambda. Runs of up to kDoubtedRunWords words are dropped when the engine does not believe them, which is probably judged by their average confidence. A garbled "Ctrl4w" or "Ctri+S" in a menu's shortcut column is short and low in confidence, so it goes before the script repair could ever turn it into "Ctrl+W". I exempt any run in which looksLikeShortcut matches a word, and I run that check before the confidence sum. The shortcut recogniser lives with the script repair, which handles modifiers a letter off and a plus read as "4". Its tests must keep "1+2", "C++", "Salt+4" and "Total4x" out.

Second, repairRowScripts only sees its own row. A confident "Tapac" beside "10:12" has no Cyrillic context, so it stays Latin. I lay out all rows first and drop icon words, then compute showsUkrainian over the whole page, and then repair each row with that flag. The flag only counts when the line has no context of its own. A line with an English word stays as read, and a path with Cyrillic letters does not mark the page. Tests should pin down those cases.